Facts about the record formats are scattered. Section headers like "[generale]" are literals in the parsers. Station time values sit at the bare indices 13 and 15. The recovery code fills records by position, and the column captions and failure wording are hand-written. Nothing ties these to the records table, so they can drift apart unnoticed. The table should be the one source for each value's column caption and read-failure wording, each record's section header, the signal repetition keyword with its code count, and where each value sits. A wrong position should stop the build.

The records table lists each record's values as a ValueSpec with a name, a unit, a type and an optional range, and each RecordSpec ends with its docs reference. Nothing in it says which header a record's section starts under. Nothing says what caption a value's column carries when a description is written back out, or how a failed read names the value. Those texts live elsewhere as literals. The train parser searches for "[generale]" by hand, and the station's hours and seconds are the constants 13 and 15. The recovery side builds a station record from a sixteen-element brace list whose order only matches the table by care.

The header is gaining a caption and a what field on ValueSpec, a header field on RecordSpec, and a values_of namespace of enums that name each position. In this file I fill those in. Gradients, curves, mountains, speed boards, speed limits, adhesion, signals, slowdowns and code points get their Italian column captions, such as "pos.", "inizio", "lung.", "valore" and "km/h". They also get a plain-English what, like "the position of a signal". Sign boards get captions but no what, because the parser reads those values by hand. Stations get captions only for the time values: "ore", "min" and "sec". Where the caption stays empty, value_caption falls back to the name. That is why the speed board's speed columns get "" with a what. Each sectioned record gets its header, from "[pendenze]" through "[stazioni]". The general section's records keep the empty default.

Because the value arrays now pass kNo as the range argument, its definition has to move above them, near the using T alias. Leaving it where it was, after the arrays, would not compile.

I considered just exposing the bare numbers from the header, as kStationHoursValue did. Enums alone do not stop them going stale, though. Instead, this file gets static_asserts that check the values_of positions against the table at the points that matter. These are the chainage flag, the repetition's "to", the mountain kind, the speed board stripes and "vad", the clock's seconds, the signal's rapp, dx and tempo, the slowdown's l and d_v, and the station's mar, rap, ac, oro, ors and nome. For speed board, signal, slowdown and station, the asserts also check that the array length equals the enum's end. The station is the tricky one because "d2" and "d3" appear twice. The enum calls the second pair kStationD2b and kStationD3b, so an assert by name would be ambiguous there. I check the unique names around them instead. kStationHoursValue and kStationSecondsValue then become aliases of the enum.

The signal repetition keyword is written with a count of codes. So repetition_keyword(codes) builds it from the kSignalRepetition record's first written form, a space, the count and " codici", and the header documents it as "ripetizione segnali 4 codici". It indexes kRecords by the kind directly, which the existing kind-order static_assert makes sound. This file now needs <string> for it.

Elsewhere, the train parser should use kGeneralHeader in its search, its warning text and its suggested fix. The recovery code should assign station and speed board values through the values_of names rather than by brace order. Other parsers' literal headers and read-failure messages probably still need a look so they draw on header and what. For tests, the static_asserts already pin the positions. A unit test should check repetition_keyword(4) and (9), one header per sectioned record, and that value_caption returns the caption when set and the name otherwise. A round trip of a station record should keep its hours, minutes and seconds intact.